The window-text test uses the "k" prefix for its file-level constant tables, the per-window font map and the list of picture views. That breaks with the naming used in the rest of the code, so the file reads inconsistently and invites more drift. Rename those two constants to plain names that match the project's convention. The test's behaviour and coverage must stay exactly as they are.

The test file has two namespace-level constants. kFonts maps each Opened window to the font expected for each control that shows text. kPictureViews lists BackgroundPreview, PicturePreview, CutPreview and SelectedPreview, which have no font. The "k" prefix is probably not used elsewhere in the project, so I want plain names, Fonts and PictureViews. Renaming is simpler and less invasive than wrapping them in a namespace or moving them into the fixture, and it changes no lookup or initialisation order.

Each name has few uses in the file, and I'll update all of them. The helper that gathers a window's text controls runs std::find over kPictureViews. EveryControlGetsTheFontOfItsWindowTable iterates kFonts with a structured binding. After the rename, the std::find condition is short enough to fit on one line, so I'll join it. I still need to check that Fonts and PictureViews don't clash with anything brought in from the headers this test includes, such as an enum value, a macro or a toolkit type. A name collision could compile but resolve to the wrong entity, so I'll grep before building. The map entries and the array contents stay the same, so the test itself needs no new assertions. Its job is to keep pinning each control to its table's font. Rebuilding and running the test is enough to confirm that nothing shifted.